When a native call runs out of memory, Python only sees a bare MemoryError with no message, so there is no telling which function, method, constructor or field read failed. The MemoryError should name the call, in the form "Owner.name: the memory it asked for could not be allocated" (without the owner when there is none). Then users and maintainers can see where allocation failed.

Today every entry point in this file, meaning function_entry, method_entry and constructor_entry, wraps its body in guarded with no context. When the body throws std::bad_alloc or std::length_error, guarded calls PyErr_NoMemory, which raises MemoryError with no text. The Signature each entry is templated on already carries owner and name. I'm giving guarded two extra parameters and having it raise through a new helper that builds the message from them. That way the context lives in one place, and callers don't each catch and rewrite the error. Passing the names in as plain const char* keeps guarded cheap, with no string building unless an allocation actually fails. So here I only pass S.owner and S.name at the three call sites. S.owner can be null for free functions, and the helper then drops the "owner." prefix.

Every other caller of guarded has to be updated as well. The module's exec_module passes nullptr plus its module name. The class machinery passes short_name of the class for __repr__ and for field getters. Getters get the field name through the PyGetSetDef closure, and short_name moves to the header that holds guarded. A test should force bad_alloc inside a method, a free function and a constructor, then check the MemoryError text for each, including the case with no owner.